When a viewer window sends an answer to the main program, for example a record whose note should be saved, the main program may decline to store it. Today the window never learns this. send_reply only reports whether a callback exists, and anything the main program says back while the answer is being handled is dropped. The window therefore behaves as though the save worked. It should be told that the answer was refused and why, so it can tell the operator and keep its Save button active instead of quietly losing the edit.

Right now send_reply checks the block lengths, builds the record command with BuildRecordCommand, hands it to g_callback, and returns whether a callback was set. The main program answers during that same callback. Anything it sends back arrives as a command and goes to run_command during the call. run_command only handles a few codes, such as vcImport and vcPrint. Every other code goes to the default branch and is ignored. On its side, the main program can now refuse an answer by building a vcAnswerRefused record whose first block is the reason text followed by a zero byte, and feeding it back to the viewer with CallViewer. Because that arrives inside the callback, the refusal comes back synchronously. All the viewer side has to do is catch it.

I'm adding a file-scope pointer, g_refusal, that aims at a local std::optional for as long as send_reply's callback is running. run_command gets a case for vcAnswerRefused that reads the record header, takes Block1Length bytes after the header, and stores them cut at the first zero byte. If no reply is in flight the pointer is null and the refusal is ignored. send_reply gains an optional out-parameter, refused. It is reset on entry and filled only once the callback returns, so callers can check it next to the boolean.

I considered a plain global flag and rejected it, because a refusal could then leak into the next send. The pointer is swapped in with std::exchange and put back by a small RAII struct. That keeps nested sends working, where a callback triggers another reply, and it also restores the pointer if the callback throws. When there is no callback I now return false before any of this happens, which is the same result as before. Reading the block assumes check_command has already confirmed the header fits. The cut at the zero byte covers the terminator the main program includes, since its blocks are never empty.

Callers that save, such as the link-save path, will need to pass the out-parameter and react to it. Tests should pin down several things: a refused note comes back with its reason text, the window reports it and keeps Save enabled, an accepted answer leaves the optional empty, and a refusal arriving outside a send has no effect.